The Qt list control ignores most of what a list's format and queue ask for. Right borders, underlines, indents and resizable widths work. Per-cell colours do not show, for either normal or selected rows. Icon numbers are ignored, even when the list has an icon list set. Tree columns draw no lines or expand boxes. Fixed columns scroll away with everything else, and scrolling columns have no way to show text wider than the column. Programs that use these format features look wrong under Qt. The list should draw all of them, and the mouse wheel and selection should behave the same across the whole list.

Today the cell painter only shrinks the cell's rect by the column's indent and by one pixel for an underline. It then hands the cell to QStyledItemDelegate and draws the right border and underline in the palette's Mid colour. Fill builds the items from the row texts and nothing else. The queue-side model can already produce a ListCell per column with four colours, an icon number and a tree level. The snapshot also carries looks and an icon-name list. None of that reaches the painter, so the missing features are a matter of wiring and drawing, not parsing.

For colours I plan to keep the snapshot's looks as a flat rows-by-columns vector. Look(row, column) gives the painter nullptr when the index is out of range. When a cell has colours, I pick the normal or selected pair from the option's State_Selected. A real background is filled over the cell and the selected state is cleared, so the style's highlight cannot paint over it. If the row is selected with only a background set, the text takes HighlightedText. A real foreground sets both Text and HighlightedText. IsColour decides what counts as a colour. ColourOf unpacks 0x00BBGGRR into a QColor. I also move the painter's save up front and clip to the cell, because the tree lines and shifted scrolling text must not bleed into neighbouring cells.

Trees come from LayoutListTree, run once per tree column in Fill over each row's tree_level. Asking a layout routine for the per-row steps (through lines, own step, up, down and across lines, box, contracted) is simpler than working out ancestors inside paint. The painter draws the lines in Mid and the box in Base and Text. It then moves the text start right by text_step times the row height, since one step is one line high. Icons are set on the items as QIcons. Each name is decoded once through LoadPicture and kept in a map by name. An icon number only counts when it is in range and its picture is not null. The icon size is one line of the list's font.

For fixed columns, shifting the painting inside one view is tempting, but clicks and focus would then disagree with what is drawn. Instead I lay a second QTreeView over the left edge. It shares the model, selection model and delegate, hides the columns past fixed_columns, and has no scroll bars or focus. It follows the main vertical bar. Widths are kept in sync both ways through sectionResized. The fixed side must ignore hidden columns, because hiding a column resizes it to nothing. Wheel events over it are filtered into the main wheelEvent, so paging stays the browse's.

Each scrolling column gets its own horizontal QScrollBar in a bottom viewport margin that updateGeometries reserves. The bar's range is scroll_width minus the column width. The painter translates the text left by the bar's value and widens the rect to scroll_width minus the indent. A fixed column's bar uses the section position rather than the viewport position, so it stays put. The fixed view and the bars are re-placed on resize and on section resize, and the bars also on horizontal scroll. Fill calls updateGeometries at the end, so the margin is right before the thumb is placed.

The header needs the new members and the overrides. The model has to clamp odd colour and icon values. A test should open a list with colour fields, an icon, a tree, a fixed column and a scrolling column. It should check the actual pixels: the background colour, the selected background on the current row, red icon pixels, and that the fixed view stays in place when the list scrolls across.